Several folder-report test files each carry their own private copy of a helper that builds a PairResult from a path, a verdict, categories, per-variable figures and an optional reason. The copies are nearly identical but drift in small ways: some take C strings, one takes std::string. When PairResult changes, every copy has to be edited by hand, and the copies can quietly disagree. The JUnit text tests, the HTML text tests and the report benchmark or test driver should build their pairs the same way, from one shared place, with no change to what any test checks.

Right now the JUnit text test file defines a local `pair` function in its anonymous namespace. It takes a `const char*` path, a `PairVerdict`, a vector of category strings, a vector of `VariableFigures` and a `const char*` reason that defaults to empty, and it fills a `PairResult` field by field. The HTML text test has the same body, character for character. The driver-side file has a version that takes `std::string` for the path and the reason and moves them in. So there are three copies of one small piece of knowledge: which fields of `PairResult` a folder test cares about.

That duplication is the problem. If `PairResult` gains a field that tests should set, or a field gets renamed, each copy has to be found and fixed, and nothing stops one from setting a default the others don't. The name `pair` is also a poor choice. It reads like `std::pair`, and it is only safe because each copy sits in an anonymous namespace. Pulling these into a shared header gives the builder a distinct name, `folder_pair`, in a test namespace, `brindlewick_test`, that can't be confused with production code in `brindlewick`.

I'm going with one header-only builder that every file includes, and I'm not promoting the helper to a constructor or factory on `PairResult` itself. This is test scaffolding. The production type shouldn't grow a five-argument constructor just so tables in tests read nicely. A header keeps it out of the library. A `using brindlewick_test::folder_pair;` in each file's anonymous namespace keeps call sites short. The per-file `figures` and `variable` helpers stay local because they really do differ: one of them takes a steps count, and the driver one takes extra figures.

The shared signature has to accept every existing call. The JUnit and HTML tests pass string literals. The driver passes built `std::string` values such as `"day" + std::to_string(p) + ".nc"`. So the builder should take `std::string` for path and reason, by value, and move them in. Literals convert implicitly, so nothing at the call sites needs casting. Passing `{}` for empty categories and variables must still work, which it does with vector parameters. The reason has to keep its empty default, because calls like the only-in-dir1 case omit it and the tests expect the failure message to fall back to the generic "only in" text.

Beyond adding the header, each of the three files swaps `pair(` for `folder_pair(` and gets reformatted where the longer name pushes a line past the column limit. The include path differs between files: the driver-side file reaches it through `driver/folder_builders.h`, while the two text tests use plain `folder_builders.h`. So the header's location and the build's include directories probably need a look, to make sure both spellings resolve. Any other test file with its own `pair` copy should probably move over too.

For testing, this is meant to change nothing observable. Every expectation in `CasesPerPair`, `CountsAndFile`, `RowsDifferingFirst` and `SectionsSelfContained`, and the driver's `small_run` and `large_run` fixtures, should pass unchanged. That covers the escaping row, with its non-UTF-8 bytes in a variable name and markup in a path, which shows that going through `std::string` doesn't alter the bytes. It also covers the suite totals, such as four tests, two failures and one error, which show that the reason and verdict still reach the result intact.